Some of the GL context and pane source files do not match the project's clang-format style. Short one-statement functions are spread over several lines, and access specifiers carry a stray leading space. Running the formatter produces unrelated churn. Bring these files in line with the configured style so later diffs stay clean.

In this file, GetSharedGLContext, FreeSharedGLContext and IsPaneDisplaySupported each hold a single statement, yet each sits across three lines. The formatter configuration probably allows short functions on one line, so every run of the formatter touches these functions. I'll collapse each onto a single line. IsQuadBufferStereoSupported stays multi-line because its body is too long to fit the column limit. The PaneWindow header has the same kind of drift: " public:" and " private:" are indented by one space, and the style wants them flush with the class keyword.

This is formatting only. No logic, signature or behaviour changes, so no test is needed beyond confirming the build still passes and that running clang-format over the touched files leaves them unchanged. I'll also check whether other files in the tree drifted the same way and reformat them in one sweep, rather than hand-editing just these.